The load benchmark measures zvthostd's throughput and memory, plus the echo servers over plain TCP and TLS. It says nothing about what turning on the admin metrics endpoint costs. Operators who plan to have Prometheus scrape `/metrics` want to know whether exposing metrics slows down request handling under load. We want a benchmark that runs the same 64-connection load against a zvthostd without metrics and one with metrics on. The one with metrics should be scraped well above any realistic rate. The benchmark should report both rates and their ratio, comparing them fairly within a single run.

At present the file builds one shared `Setting`. It holds a temp dir, a store, a bench certificate, a zvthostd spawned through `SpawnHost`, and plain and TLS echo servers. `Connect` picks a port from a three-way conditional and signs on only for `kHost`. `BM_HostLoad` and the echo benchmarks drive peers with `Drive` and report `calls_per_s`. Nothing starts zvthostd with its admin listener, so the cost of metrics is unmeasured. The only way to learn it would be to compare separate runs, and the noise between runs would swamp a small difference.

So I add a second zvthostd to the setting. It uses the same store, certificate and key, and gets extra options `--admin-listen 127.0.0.1:0 --admin-port-file`. That needs `SpawnHost` to take a vector of further options, which I change in the helper header with an empty default so existing callers stay as they are. The setting waits for both the metrics host's TLS port and its admin port, and treats either being zero as a failed start. The destructor stops the new pid too. `ca` has to become a member rather than a constructor local, because the scraper needs the CA file path to verify the admin endpoint's certificate. `Connect` gains `kMetricsHost`, and sign-on must happen for both host kinds, not just `kHost`.

I keep two processes rather than restarting one host with and without the flag between turns. Restarting would add startup and warm-up effects to each sample. Two long-lived processes can be alternated freely. Alternation matters because `Connect` clears peers when switching servers, and order effects like cache warmth or leftover connections could favour whichever side goes second. So I run six rounds of two turns each. The off side goes first in even rounds and the on side first in odd ones. I take the median of each side, which keeps a single outlier turn from deciding the result. I also report the on/off ratio, which is the number people will actually read.

The scraper is a small class owning a thread that uses libcurl. It fetches `https://127.0.0.1:<admin>/metrics` with `CURLOPT_CAINFO` set to the bench CA and counts only responses that return status 200. It waits about 250 ms between scrapes, in 10 ms steps that check an atomic stop flag, so destruction joins promptly after `Drive` returns. Four scrapes a second is deliberately harsher than any Prometheus interval an operator would plausibly set. The scraper exists only during the "on" turns, created right after connecting. Its count is added into a `scrapes` counter. If that counter comes out zero, the "on" numbers measured an idle endpoint and not a scraped one.

For edge cases: a setup error skips with the error text, and a connect failure skips with "connecting failed". A failed call skips with "a call failed". The median lambda returns 0 on an empty vector, although with fixed rounds that should not happen. Manual time is set to `kRunTime` times twelve turns, so the reported time matches what was driven. The benchmark needs libcurl linked into the bench target, which the build file probably needs adjusted for, and `<thread>`, `<atomic>` and `<algorithm>` need including.

What to check when running it: both ports are written, and `scrapes` is well above zero, roughly four per second of on-time. The ratio should then sit near one. A clear drop would point at lock contention between the metrics render and the request path.